The test support source and the shell hook dispatch code do not follow the project's formatting style. Short functions sit on a single line, an aggregate initializer is misaligned, and the standard `<fstream>` include is not in the position the include ordering expects. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and keeps a formatting check from passing. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test support file defines the recording hooks: `RecRedraw`, `RecToggles`, `RecTitle`, `RecMessage`, `RecBusy` and `RecBeep` each sit on a single line. `DataPath` and `DataAvailable` are one-liners too. The `ShellHooks` initializer in `ResetForTest` is spread over two lines, and its columns do not line up the way the formatter aligns them. `<fstream>` comes straight after `tests/support.h` and before the `model/` headers. The hook dispatch code has the same pattern: `InstallShellHooks` and most `Shell*` wrappers are one-line functions with an `if` inside. The formatter's current settings probably put function bodies on their own lines and order standard headers after project headers. So these files do not come out of a format pass unchanged.

The cleanest fix is to run the formatter over both files and accept its output, not to reshape lines by hand. Hand edits would drift from the tool again. For the same reason I won't loosen the style setting to fit the existing code: every other file is presumably formatted the strict way already, and one exception would just return on the next format run.

Nothing here should change meaning, but a few things deserve a look. The `ShellHooks` aggregate is positional, so after realignment the order must still be `RecRedraw`, `nullptr`, `RecStatus`, `RecNav`, `RecToggles`, `RecTitle`, `RecMessage`, `RecBusy`, `RecBeep`, `RecClock`. Only whitespace may change. Moving `<fstream>` below the `model/` headers only compiles if those headers are self-contained. They probably are, but a build confirms it. `tests/support.h` stays first, which still checks that it includes what it needs. The single-statement `if` bodies in the wrappers stay unbraced on one line, because only the function bodies are being split.

No new test fits a whitespace-only change. What must hold is that the project builds and the existing tests behave exactly as before. A second run of the formatter over these files should also leave them unchanged, which shows the style is now stable.